The slip list window hard-codes the tables and date columns of saved slips: mitumori/mdate, tyumon/date and sinsya/sdate. It should list whatever tables the slip screens themselves define for estimates, sale slips and new-car records, so the two cannot drift apart.

Today SlipList::List_p builds its sources from literal names. Estimates come from "mitumori" by "mdate", sale slips from "tyumon" by "date", and new-car records from "sinsya" by "sdate". newCarsToTakeOver also reads "sinsya" directly. The slip families already know their saved slip table and date column, so the picker keeps a second copy of the same facts. The picker sits below the slip screens, so it should not call the families itself. Instead I'll have HostProfile carry a small record per kind: a ListedSlips (table plus date column), grouped in SlipTableNames. pickHostOf then fills it from estimateFamily, saleFamily and newCarFamily, whichever screen is asking.

The "sin" take-over list reads the same new-car records table, so it uses newCarRecords.table. A host that nobody filled would now produce empty table names. Because of that, the tests need a helper that fills the slips with the known names. The existing cases should then still list the same slip numbers and dates for each host and request.